Text fields in the wizard dialogs do not scale with the display DPI the way the neighbouring labels and buttons do, and they use a different font. At high DPI they end up misplaced and visibly mismatched. They should line up and match the rest of the dialog.

AddControl already does the right thing. It converts the caller's coordinates through ScaleRect, creates the ANSI window at the scaled place, and sets DialogFont on it. The wide edit field from AddTextField skips both steps: it passes raw x, y, width and height and applies the stock DEFAULT_GUI_FONT. That is the real fix, and it belongs in AddTextField, which I am pointing at ScaleRect and DialogFont so it matches AddControl. The field has to stay a wide window, because an ANSI edit would mangle characters like "Ω", so I cannot simply route it through AddControl.

In this file nothing changes in behaviour. The CreateWindowExA argument line that carries the HMENU cast runs too long. I am rewrapping it: the call now ends a line at parent, the id cast and module handle go on the next line, and nullptr closes it. A test should check that a text field and an AddControl control built from the same coordinates get the same scaled rectangle and font.